When a UDP camera is not listening yet, datagrams sent to its address draw "port unreachable" answers from the system, and the network line takes these as a broken socket and drops its link. A camera started later on that port is then never reached. The line should stay linked through such answers and deliver its next datagrams once the camera comes up.

A datagram line (udp and udp-raw) probably reads from a connected socket and treats any receive error as fatal, so `linked()` goes false. On a connected UDP socket the system turns an ICMP "port unreachable" into an error on the next receive: ECONNREFUSED on Linux, WSAECONNRESET under Winsock. These errors only say that nobody answered the last datagram, and the socket itself is still fine. So I want the reading side to treat those errors as transient on datagram sockets and keep going, while TCP keeps treating a reset as a lost link. On Windows one could instead turn the report off with SIO_UDP_CONNRESET, but Linux still needs the error ignored, so handling it where the error is read covers both. The Wine system tests that map COM1 to a loopback camera will reach this through Winsock, so the Windows path matters too.

The test gets a free port by binding a probe datagram socket and closing it. It then opens a UdpRaw line to 127.0.0.1 on that port and waits until it is linked. It writes a five-byte poll five times, 50 ms apart, and waits another 200 ms. The line must still be linked. Next it binds a camera socket on that same port and writes once more. That datagram must arrive with exactly the poll bytes, which shows the socket was never torn down.